The function that reads the command line has grown into one long block. It declares a dozen options as loose locals with the whole help description written inline, and keeps the bay options only as a list of name strings that later code looks up by index. This is a refactor with no change in behaviour: the options, their --help order and text, the description, and every usage check stay as they are. The aim is for the tool's own options to live together in one place, the way the sheet's options already do, so adding or changing one is a single edit.

Right now ReadOptions declares every option as a local QCommandLineOption: format, no-bom, spreadsheet-safe, jobs, pattern, reversed, rules, h1 and h2. It then makes nine separate addOption calls. The four bay options are built in a loop and registered as temporaries, and only their names go into a QStringList called bayOptions. Later code checks them with parser.isSet on the name string and reads them with parser.value(bayOptions[static_cast<int>(b)]). The long description is also a literal inline in the setApplicationDescription call. Meanwhile, under KORUBA_WITH_SHEET, the sheet's options already arrive as one object, koruba::cli::SheetOptions, which has an addTo(parser) method. The tool's own options have no matching shape.

I want a small ToolOptions struct that holds each option as a member, built with default member initialisers using the same names, descriptions and value names as today. It gets an addTo(QCommandLineParser&) const that registers them in the current order: the nine scalar options first, then bay1 to bay4. --help lists options in the order they are added, so that order has to be kept exactly. The bays become a std::array<QCommandLineOption, 4> filled by a static bayOption(int) helper that produces "bay%1", "Token of bay %1." and the value name "token", the same strings the loop makes now.

One point needs care. The array member's initialiser calls the static member function bayOption, which is declared after the member. That is fine: default member initialisers sit in complete-class context, so later declarations are visible. QCommandLineOption has no default constructor, so the array has to be initialised element by element, which the brace list does. In addTo I can loop over an initializer_list of pointers to the scalar members and then over the array. That keeps the order visible in one place.

Inside ReadOptions I create one const ToolOptions named known next to sheetOptions and call known.addTo(parser) in place of the old block. Every use then goes through the member. The rules parsing and rulesGiven use known.rules. The one-column detection uses known.pattern, reversed, h1 and h2, and iterates known.bays by option rather than by name. The conflict check uses known.format and known.jobs. Reading pattern, h1, h2 and the bays uses known.bays[b], with b a std::size_t that indexes the array directly, so the static_cast goes away. The batch path reads known.noBom, known.safe and known.format. The description moves to a file-scope const QString, kDescription, with its text unchanged. The bayOptions list disappears entirely. QCommandLineParser::isSet and value have overloads for both QString and QCommandLineOption, so passing the option object works the same as passing its name.

Other parts still need a look. I need to confirm <array> is included, or reachable through the includes already there. I should check that bayOption does not clash with anything else in the enclosing namespace. And I should make sure nothing outside ReadOptions referred to the old local names, though as locals they could not have been.

Since the goal is identical behaviour, a test should pin down the output of --help: the description, the option order and every option's text. It should check that --bay1 through --bay4 still reach options.bays in the right slots. It should check that any of --reversed, --h1, --h2 or a bay without --pattern still reports the "need --pattern" usage error, and that --pattern together with a file, --format or --jobs is still rejected. Finally, --rules, --no-bom and --spreadsheet-safe should still set their fields as before.